When a registry key is opened through a subkey path plus a leaf, the intermediate path key exists only to reach the leaf. Today it is held by building a second, nested `RegKey` through the same constructor. I want that nested construction gone: the path key should be opened with the same rules and error codes as a path-only open, held just long enough to open the leaf, and then closed. Running out of memory partway through a store or retrieve should report no-memory, write nothing, and leave the registry object usable afterwards.

When `RegKey::RegKey` gets both a subkey and a leaf, it builds a local `const RegKey path(result, parent, subkey, sam, attrib, nullptr)`. That re-enters the constructor, which re-runs the argument checks already done and takes the `!leaf` branch. That branch calls `port::OpenRegistryKey`, clears `m_Key` on failure, and picks `CISRegErrFailed` or `CISRegErrNotFound` depending on `sam` and `attrib`. The outer call then uses `path.m_Key` as the parent for `OpenLeaf`, and the handle is released only by `RegKey`'s destructor. So a whole `RegKey` is built, with whatever its constructor and destructor do, just to carry one handle.

I'll move the open-and-map-error logic into a helper, `OpenPath`, that both the path-only branch and the path-plus-leaf branch call, so the two cannot drift apart. For holding the handle I'll use a small non-copyable holder whose destructor calls `port::CloseRegistryKey` when the handle is set. It closes the handle on every return, including when `OpenLeaf` fails. I could call close by hand after `OpenLeaf`, but the holder closes on every way out without extra code. Error codes should stay exactly as before: `CISsamExtended`, or any `attrib` other than `REGattribOpen`, still gives `CISRegErrFailed`, and a plain open of a missing path still gives `CISRegErrNotFound`. If `OpenPath` fails, the holder stays null and nothing is closed.

The test should fail allocations during a two-level retrieve and store, and during a one-level store. Each should return `CISRegErrNoMemory`. One case should let the first allocation through, probably the joined path, and fail the next one. After that, the value must still be missing, and a normal store on the same object must succeed. Whether the no-memory code comes from this file or from the caller still needs a look.